The header comment for the script engine says each run is time-limited, but it does not tell users which build target to link. Anyone linking the packaged libduktape alongside it, or instead of it, could lose the time check without noticing. The header should state the linking requirement.

The header comment promises that heap use is capped by memoryLimit and that each AddCode, Eval, ExecuteStatement or Run fails with "execution timeout" after timeLimitMs. That timeout depends on the engine being compiled with the time check. The comment is silent about this, so a program that links the packaged libduktape could end up running an engine without the check. Two copies of the engine in one program would also be a problem. The build setup probably already produces a `scriptcontrol` target with the check compiled in; I should confirm that in the build files.

I will state the requirement in the header, since that is where users read the contract. It should say to link the `scriptcontrol` target only, and not to mix it with the packaged libduktape in one program. While editing, I will rewrap the timeout sentence so the quoted message begins a new line; the wording stays the same. This is documentation only. A useful check would be a build or link test confirming that a long-running script actually times out when linked through `scriptcontrol`.